The parameter test file does not match the project's formatting style, so running the formatter over it leaves a diff. The opening brace of the anonymous namespace sits on the same line, the first row of the PeakParameter test table is not column-aligned with the row below it, and the VoltOctaveParameter constructor call in the tapered-parameters test is wrapped needlessly. The file should come out of the formatter unchanged, with no change in behaviour.

As things stand, the test file opens its anonymous namespace with the brace on the same line. Elsewhere in the file braces go on their own line, so this probably goes against the configured style. In the PeakParameter decibel test, the case table's first row has different padding between entries than the second row, so the columns do not line up. In TaperedParameters, the VoltOctaveParameter declaration is split across two lines even though it fits on one, while the LogParameter declaration just above it is a single line. All of this is whitespace. The tested values, such as the expected u"-6.021" and u"-\u221E" strings and the Cutoff range of 20.0 to 20480.0, stay the same.

I'll make exactly the layout the formatter would produce rather than hand-picking a style, so later formatter runs stay clean. That means putting the namespace brace on its own line, aligning the table columns across both rows, and joining the VoltOctaveParameter call onto one line. Nothing else needs to change, and no new test is needed because the assertions are identical. The check is that the formatter reports no differences and the existing tests still pass.